The MP3 decoder that reads the finished soundtrack back the way the show's player does is test-only helper code. A new mix-report measurement needs it as ordinary project code. Decoding should live in the main music namespace so every suite can share it.

Today decodeMp3 and DecodedTrack sit in veldmarch::music::test_support, behind a header named for the struct it declares. This Soundtrack suite reaches them through a using-declaration and a qualified call. I want the reader to be a peer of mp3_writer: same namespace, a header named for what it does. The upcoming MixReport suite, which measures the track against the report tool's figures, can then use it like any other library piece. Keeping a test_support alias would leave two names for one thing, so I move the files and change the namespace outright.

Here that means including mp3_reader.h, dropping the using-declaration and calling decodeMp3 unqualified, since the suite already sits in veldmarch::music. The Mp3Excerpt suite needs the same edit. The build probably needs a look so the moved source links into a target the tests use. No behaviour changes, so the existing gapless-decoding test is the check.